Choosing a size in the face's right-click menu in the LV2 UI on X11 currently reopens the window. The host embedded the widget it received at instantiate and sizes its container from that widget. When the window is replaced, the host is left holding a window that is no longer the face.

Wanted: picking a size resizes that same widget, both to a larger size and back to a smaller one. The face is drawn again unchanged, and the host still gets its resize request. The window's size hints should follow the new size, because GTK hosts size their containers from them. After shrinking, the old larger minimum must not remain.

The current test for this path describes the behaviour in its name: a size chosen in the face's menu reopens the window and tells the host. It right-clicks at (300, 200) and clicks the 200 % line 82 pixels below. It then checks that the host saw "resize1040x880" and that the host's window has one child of 1040 by 880. It never checks that this child is the widget the host got from instantiate. It also never checks the way back to a smaller size.

The cause is the reopen itself. An LV2 host keeps the widget handle from instantiate and has no way to learn about a new one. If the face closes its frame and builds a new X window at the new scale, that window is a stranger to the host. Rebuilding and telling the host the new handle is not possible, so the only approach that fits LV2 is to resize the existing window in place. Only the frame's contents should be redrawn at the new scale.

Resizing in place raises a second problem that only shows when shrinking. GTK-based hosts size their container from WM_NORMAL_HINTS. If the minimum and base size stay at the larger face's values, the container probably refuses to shrink. So whatever resizes the widget has to rewrite both PMinSize and PBaseSize to the new device size each time, not only when growing. The new code that carries the face (the new face class, with the controller now sitting between the face and the host) probably needs its resize path reviewed for this. The scale change also has to land as a resize of the frame, not as a close and reopen.

The test needs to pin several things down. I capture the face's pixels right after instantiate. I then select SubstructureNotifyMask on the host's window, so any child created or destroyed from then on is recorded. I wrap the menu walk in a small helper and call it twice. The first call right-clicks at (300, 200) and picks 200 %, 82 pixels below. The second call, at 200 %, right-clicks free space at (500, 360) and picks the first line, 100 %, 24 pixels below.

After each choice the host's window's children must be exactly the one host.widget, with the expected size: 1040×880, then 520×440. host.calls must end as "resize1040x880" followed by "resize520x440". After the shrink, XGetWMNormalHints on host.widget must report both PMinSize and PBaseSize, each at 520×440. The pixels of the face must equal the ones captured at the start.

After an XSync, there must be no DestroyNotify and no CreateNotify queued for the host's window. That check is what separates a true resize from a quiet reopen. Closing the host must still leave no children behind.

A few edge cases matter here. The menu's geometry scales with the face, which is why the second click offset differs from the first. The second right-click has to land on free space, not on a control. Both menu walks run under idleWhile with the host idling, so the resize and the redraw happen during the host's idle calls.